CheckRecordFitsLayout says a record fits the layout when its bytes fit it, even if it holds values the record doors now refuse, such as "1.005" in a Float of 2. It should reject those too, giving the rule's sentence naming the field, so callers are not told a record is fine when appending it would fail.

CheckRecordFitsLayout today asks only RecordJudge's RecordEnd whether the image fits the layout. It sets *end and returns kept != 0, so a value-level problem never reaches *why. The record doors (AddRecordEx, AppendRecordImage, AppendRecordValues, PutRecordKeepingValues) now judge given values with the rule in value_judge.h and refuse what it does not store. So this check and the door that appends the record can disagree, and the merge path that leans on this check would learn the refusal only at append time.

When the layout check passes, I'll run JudgeRecordValues over the kept bytes, not the whole image, so slack is ignored as Open ignores it. The sentence goes into *why, and the function returns whether *why is empty. *end is still set before the value judgement, so callers get the entries' length even when a value is refused. I'll reuse the judge rather than duplicate the Float or Date rules here, so the check cannot drift from the doors. The header comment needs updating. A test should pin down that "1.005" in a Float of 2 returns false with a sentence naming the field, while a well-formed record still returns true with *end unchanged.